The background database worker handles every queued command on its own. Each aircraft look-up and each batch of closed flights writes to disk in a separate transaction, often one or two writes per command. When many aircraft appear together, or many flights close together, the queue fills with commands that each pay for a full commit, and the worker falls behind. Commands of the same kind that are already waiting should share one transaction. A single failing aircraft or flight must still cost only its own work and must not take the others in the group down with it.

Today `lookUpAircraft` takes a single command. It reads the aircraft info with `getAircraftInfo`, which inserts unknown aircraft into a writable file. It then locks the table and copies the info fields onto the live aircraft. If the aircraft is still on its visit and has no open flight, it calls `openFlight`, then locks again to hand the flight id over, or closes the row as an orphan if the aircraft has gone. Each of those writes commits on its own. `writeClosedFlights` passes one command's records to `closeFlights`, which wraps them in its own BEGIN/COMMIT. So a burst of N commands that each write costs at least N disk syncs.

The worker should pull the queued commands of the same kind that sit right behind the current one, up to a bound, and run them together. Gathering the batch happens in the run loop, which the other worker-file changes take care of. This file needs both handlers to work on a batch. For closed flights I join all the records into one list and call `closeFlights` once. For that, `closeFlights` must report whether it committed, so it now returns a bool. If it fails, I run each command's records on their own again. That way one refused record loses only its own job's flights, which is what the old per-command behaviour gave. A single-command batch goes straight through, with no extra work.

For look-ups I split the work into two steps. `readAndOpen` reads every aircraft's info, applies it under one table lock, and opens the flights. `handOverFlights` then attaches the ids under a second lock and closes any orphans with one `closeFlights` call. When the batch has more than one look-up and the file is writable, I wrap `readAndOpen` in `beginTransaction`/`commitTransaction`. If a `BaseStationDbException` escapes, I roll back and redo each icao through `lookUpAircraft` with a one-element list, swallowing that icao's own exception. The rollback matters because `openFlight` rows from the aborted transaction disappear. No flight ids can have been handed to aircraft yet, because the hand-over comes after the commit. That ordering is the main reason for the split: ids go out only once they are durable. Nested transactions or savepoints would also work, but retrying one by one is simpler, and the batch bound limits how much has to be redone.

Edge cases need care. The same icao can be queued twice during one visit, for example when a look-up is requested again. Both entries then see `flightOpen` false inside the same pass, so a set of icaos already granted a flight stops a second row from being opened. A read-only file returns null info for unknown aircraft, so those entries must be skipped, not dereferenced. Read-only also means no transaction and no flights. `stopping` is checked per flight so that a shutdown midway opens no more rows. Orphans keep their old handling: the aircraft's flight record if the aircraft still exists, the new FlightID, and an EndTime of now if none is set.

Elsewhere, the header declares the `Lookup` struct and the new signatures. `BaseStationDb` gets `beginTransaction`, `commitTransaction` and a public `rollback`. The run loop needs the batching, with a bounded size and a pop-by-kind on the queue.

For tests, I queue several look-ups before the worker starts, including a repeat of one icao and an aircraft whose insert a trigger refuses. The others must get exactly one flight each, the refused one none, and no rows may stay open. The errors logged should only be that trigger's message. I also queue four separate close-flight commands with a trigger that refuses one update. Three must be written, and "Error save - rollback" must be logged exactly twice: once for the shared transaction and once for the retry of the refused command alone.